The traffic sampler does too much per tick. It reads the interface table itself, queries the database for the stored adapter selection, and pushes ready-made texts, graph bars, scale changes and timer switches straight into the monitor window. That ties every tick to the window and to the database, and it builds strings even though the program runs hidden nearly all the time. I want the sampler to work on a table reading that is handed to it and to leave plain figures that a view turns into text only when someone is looking. Totals, averages, maxima, period ends and log rows must behave as before.

Right now `Sampler::TmrCheckit_Timer` calls `SampleInterfaces`, which calls `GetIfTable` twice through `IfTableSource` and decodes raw rows into `m_now`. When the adapter names stop matching the list, it runs a `settings` query for `Adapter%` rows. Then `showReadouts` writes volume texts, the caption, the rate line and graph bars through `SamplerView`. `writeRow` also switches the view's timer off and back on around each log write made while ticking. So the sampler needs a window, a database connection and the raw table layout. That makes it hard to read the table anywhere except on the timer's own thread, and it builds strings nobody sees.

My plan is to hand the sampler a reading, a pointer to a vector of `IfEntry` that is null when the read failed. A null table keeps the old "totals stay, sample again next tick" behaviour: `m_sampled` stays false and nothing is counted. Decoding the buffer, checking the row count against its size and dropping the trailing zero Windows counts in `dwDescrLen` then belong to whoever produces the entries. That probably lives next to `IfTable.h` already and still needs a look. `readTable` becomes a plain copy into a `Counted` vector. I keep the name comparison before assigning, so a steady tick stays off the string code.

The adapter selection comes from the settings store as a ready-made stored set of names and positions plus an "any rows" flag, instead of a recordset. `RefreshAdapterList` then cannot fail, so it returns nothing. A mismatch means a rebuild and the tick goes on; the old path that skipped the tick when the database was unreadable disappears. The selection rule stays the same. An adapter already listed keeps its state. Otherwise a stored name or position decides. With no stored rows at all, hardware decides.

For output, I considered keeping `SamplerView` and adding a thread-safe proxy. That would still format texts every tick, though. Instead each tick fills a small figures struct: volume since the last row, both rates, both bars, the shared `graphMax` starting at 5, and the `kilobit` flag as seen. Plus a `wroteRow` flag. The volume figures are taken before `decideLogging`, so the very first tick still shows the adapters' whole counters, as the readouts did. Rescaling now only grows `graphMax`. Tooltips and setting both graphs become the view's job, and the spike guards compare against `graphMax` instead of asking the view. `refreshTexts`, `showVolumes` and `replayQuietTicks` leave the sampler. The timer toggling around `WriteLogRow` goes too, so the caller has to make sure ticks cannot overlap a write.

`rebaseUncounted` takes the last skipped reading explicitly and reads it into a separate `m_base`, so `m_now` is not overwritten. It no longer requires `listMatches`. I rely on `find` with the position hint to match rows, and I should check this is still right when the list changed during the skipped ticks. I also add `countedIndexes` so a reader can know which interface indexes are being counted.

Callers must change: the monitor window, the exit path, the tests' `Rig` and the benchmark. Tests should build the download, upload and rate-line texts from the figures and still get what the window showed. They should also record bars per tick, check that a null table leaves totals untouched and counts nothing, and check that stored names and positions select the right adapters. Finally they should pin down that `wroteRow` is set on a dropped adapter and at the day boundary, and reset on the next tick.